Several places that parse JSON from a document already in memory each build their own little byte source by hand, the same copy-and-advance lambda written out again each time. This duplication should be folded into one shared helper. That way in-memory parsing behaves the same everywhere and a fix only has to be made once.

Today guessKind, and checkBytes in another file, each wrap their string_view in a records::ByteSource by hand. They keep a local `rest` view and capture it by reference in a lambda. The lambda copies min(n, rest.size()) bytes with memcpy, drops that prefix and returns the count, so at the end it returns 0. The logic is identical in both places, and it depends on a local outliving the std::function. I would rather put a single memorySource(std::string_view) in the json header next to the ByteSource alias.

The helper should capture the view by value in a mutable lambda, so the source owns its position and nothing dangles. Only the underlying bytes need to outlive it, and the header comment should say so. That header then needs <algorithm> and <string_view>. Each call site shrinks to one line, and the behaviour stays the same. A test should check that the source hands out the bytes in order across several short reads, returns 0 at the end, and does not break on an empty view.